The manager offers no way to configure alarm methods. The e-mail server, SMS, HTTP SMS, SNMP and SNPP settings can only be put into the database by hand, and the integration test inserts the e-mail row directly. The Alarm Options dialog should load and save these settings so that a running service alarms by whatever the dialog stored. The HTTP SMS extra fields must be saved along with them.

The statement header already builds the SQL for rules and contacts, but it has nothing for the alarm_method table or for alarm_method_extra_fields. I want the SQL for the new dialog in that same header as well, so the dialog never pastes SQL strings together itself. The dialog needs several statements. It selects all methods, and it selects one method by type. If the row exists it updates it, otherwise it inserts it. It clears the extra fields and then reinserts each name/value pair. A column's value depends on its kind, so the caller passes column/value pairs that are already formatted. Text is quoted through SqlQuoted. A checkbox becomes 1 or 0. Numbers are the tricky case. An empty field, or text that is not a whole number (which can happen on a disabled page the dialog does not check), written bare would break the statement and lose the whole row. So NumberValue parses the text with from_chars, requires the whole string to be consumed, and otherwise returns 0.

The dialog must also be wired under "Alarm Options". The engine needs to reload the methods after a save. The test should fill the e-mail page and confirm the service mails through it. It should also remove any method rows the dialog created that did not exist before the test.